The notation menu offers only the bare names "tournament", "standard" and "algebraic". A player cannot tell what each choice will look like without trying it. Each entry should show how that notation names the same example cells, so the difference is visible at the point of choosing. The tournament notation is also becoming the default for new games, which makes this clearer labelling more important.

The notation array in this menu file pairs each label with its value: tournament 0, standard 1, algebraic 2. Those values match NOTATION_ZARVIC, NOTATION_STANDARD and NOTATION_ALGEBRAIC. I'll keep the values and their order, and only change the labels. Each label gets the notation name, a colon, and the names that notation gives the same two cells, taken from the cell names used elsewhere: "b3N, z0QL1", "c3(4), a0(3)" and "b3N, z0Q1". Putting the examples in a separate help line was another option, but the menu has no place for one. A label that carries its own example stays honest wherever the label is shown.

The edge case is marking. MarkedLabel capitalises the current value, so it has to capitalise only the part before the colon. Otherwise "b3N" would turn into "B3N", which is a different cell. A test should pin "TOURNAMENT: b3N, z0QL1" exactly. I still need to check that MarkedLabel stops at the colon and that the longer labels fit the menu width. The normalisation test should expect NOTATION_DEFAULT.